Several source files repeat the same catch-and-report code. Each catches Korvo exceptions and std::exceptions, turns them into a Severe error, and reports it. Any other exception type escapes. I want one shared way to report whatever was caught, so the behaviour is consistent and unknown exceptions do not slip through.

Today `reporting` in this file catches `Korvo::Error::Exception` and rebuilds a `Severe` from `askCode()`/`askText()`. It catches `std::exception` and converts it through `Severe::Convert`. Both paths call `ERROR_report_and_clear` with `__FILE__`/`__LINE__`. Anything else propagates out of a function that is meant to return `on_error`. The same two-branch block is copied into other files: a `void reporting`, a `report_current` that rethrows, and `PointProjector::WorkOutNormal`. So I am moving the logic into a macro, `MERROW1_REPORT_CAUGHT_ERROR`, in an internal header and using `catch (...)` at each site. A macro rather than a function probably keeps the caller's file and line in the report.

This file then no longer needs `stend/error_report.h`. The macro must rethrow and classify, so unknown exceptions still get reported. A test should throw a Korvo error, a std::exception and a non-std type, then check that `reporting` returns `on_error` and that each one is reported.